When a band frame is run on a pool, the worker threads drawing each band still query the target surface for its width, height, bytes per pixel and pixel kind, and query a blended image for its width and pixel kind. Those surface calls should not be made from several threads at once. The band workers should draw only from facts gathered once before the bands start, with output unchanged. The frame's unused query for whether a held step reads a given surface should also go, so the class exposes nothing that is no longer needed.

Today run locks the target, gathers its row pointers into targetRows_, and then hands each band to runBands. Every band calls drawBand(step, target, top, bottom, thread) once per step. Inside, drawBand calls target.getWidth(), target.getBytesPerPixel(), target.getPixelBits() and target.getHeight(). It uses them to pick the clear value, to check a snapshot's size before Save or Restore, and to build the CRowView over the target rows. For a Blend step it also calls step.image->getWidth() and getPixelBits() to build the source CRowView. With a pool, these calls come from several threads at once, even though the rows themselves were already fetched on the calling thread.

The rows are the hard part, and they are already taken up front. So the fix is to take the few remaining scalars up front too. In run, right after the empty check, I store the target's width, height, bytes per pixel and pixel kind in members next to targetRows_. drawBand then loses its target parameter, and nothing inside it can reach the target any more. For blends, prepare already walks the image's lines on the calling thread, so it can also record the image's width and pixel kind into the Step. The region can then be built from that stored width, and drawBand builds its source view from the Step fields instead of step.image.

I could have kept the target parameter and simply stopped calling it. But removing the parameter makes the rule hold by construction, and any later edit that needs a target property has to add a member on purpose. The stored height is the clamped height that run already computes, std::max(target.getHeight(), 0). It was the raw getHeight before. They differ only for a negative height, and then there are no rows and probably no bands, so I expect no visible change.

The Save/Restore check still asks step.snapshot for its size from the band threads. That is a CSurface the frame owns, not the caller's target or image. I leave it as it is, though it may be worth a look later. Likewise, whether the sampler built in prepare asks its picture surface anything while drawing needs a separate check. I won't claim this change covers that. The member defaults only matter before the first run, because run sets all four before any band starts.

reads() looks unused now, probably because whatever decided serial versus pooled runs no longer asks per surface. run computes readsTarget on its own. I'll search the project for callers before deleting it and its declaration and comment in the header. The header also gets the new Step fields, the new members with a note that they describe the run in progress, and the new drawBand signature.

A test should run the same frame, mixing Clear, Save, Restore, Blend and Sample steps, serially and on a pool. It should check that the output bytes match. It should cover a 24-bit target, where Clear writes 0xFF000000, and a 32-bit one, where Clear writes zeros. It should also check that a snapshot of the wrong size is still skipped. A target and image whose getters record the calling thread would show that no band worker touches them once the bands start.